The substitution walk decides whether a node's free variables touch the substitution by calling PySet_Contains once per substitution key. For small frozensets of plain Variables this goes through generic hashing and comparison, which can run Python code and makes a hot path slow. It should be faster without changing results.

Right now the touched check in SubstWalk loops over tx.map and calls PySet_Contains on the free-variable set for every key. That means a hash call and possibly a rich compare each time, even though the free variables of a plain tree are exact Variables whose equality can be settled by reading fields (equal_fields). When the set is a small exact frozenset, I want to walk its hash table directly. I compare each stored entry hash against the key's cached HashedNode hash before comparing fields. I also fall back to contains_any whenever an entry is not an exact Variable.

For that I need a helper in this header that exposes the table and its slot count (mask + 1) from PySetObject. Those fields are outside the limited API, so the comment should say which versions declare them. A frozenset never has dummy entries, because nothing is ever removed from one, so only null keys need skipping. The table must be read while no Python code runs, and the caller keeps a reference to the set for the duration. A test should check that the touched/untouched result is the same for small frozensets with matching and non-matching Variables, and for sets mixing Variables with other objects, which must take the fallback.